When this report's filter names a company code that isn't registered, the user is told to inform the company, as if the field were blank. That is misleading. A start date later than the end date is also accepted silently, which yields an empty report. The user should be told the company isn't registered, quoting what they typed, and inverted dates should be refused.

Today le_filtro reads the company through chave. A non-number, a negative value and a code whose TDmRelatorios::nome_empresa comes back empty all give the same kSemEmpresa refusal. So the user can't tell a blank field from a wrong code. The two dates are each checked for validity, but never against each other. The same company checks are repeated in the margin and commission reports, and in the daily-billing report except that a blank company is allowed there, so I'm moving them into one shared helper, registrado, in the common header. It takes the missing-value message and the not-registered message (kEmpresaInexistente, %1 being the text given), plus the lookup function, and fills in the code and the name. A second helper, datas_invertidas, does the date comparison.

Here le_filtro already returns std::optional<Resultado>, so the helper's result can be returned as is. The other reports unwrap it. A blank company must still get kSemEmpresa, because I pass a non-empty `falta`. The date check comes after both dates are parsed and names data1. Per its contract it says nothing when either date is blank. Equal dates aren't "after", so they pass.

Tests should pin down:
- a blank company gives kSemEmpresa
- an unknown or non-numeric code gives the not-registered message with the typed text
- data1 after data2 gives kDatasInvertidas on data1
- a single open bound and equal dates are accepted